The stress run's final station can be followed by another run, and then one gets cut short. The seed should end exactly on the run marked last, and never on one that was killed or cut. When a board then fails to answer a greeting, the failure should say whether that board was in a write pass, so such failures are easier to diagnose.

Today Run loops while Clock::now() is before end, or on run 0. Each pass computes last as whether now plus 1500 ms reaches end, and passes it to RunStation. These are two separate clock checks. A run flagged last may finish before end, and then the loop starts one more run. Since that run probably started with last set too, the closing station can be a different one than intended. The reverse gap also exists: a run not flagged last can end past end and stop the loop, so the final run is one that was not treated as last. I want the last flag alone to end the loop. So I make the loop unbounded and break right after RunStation when last is true. That also keeps at least one run without the special case for run 0.

On the greeting check, Fail only names the board number. I add a suffix when FBoards[b]->InWritePass() is true. I still need to check that this accessor exists on the board type. A test should pin down that exactly one last run happens and that it comes at the end. It should also check that the message includes the write-pass note only when the board is in a write pass.